Questions before a solver run let Enter take the first choice, even when that choice deletes an earlier run's results or times. Such questions should keep the case by default, so Enter means Cancel there. The recording test sink has to keep pace with this.

The MessageSink interface is getting a defaultChoice parameter on choose(), defaulting to 0. RunStart's Question will report -1 whenever one of its choices removes something. This file is the test sink: it overrides choose(), records each call as a Question box, keeps the offered choices, and answers from choiceAnswers, returning -1 when that list is empty. Its override must match the new signature, or it stops overriding and the build fails.

Matching the signature is not enough, though. The tests have to confirm that the window passes the right default through. So I'll record defaultChoice in a new defaults list, in call order, beside offered and under the same mutex. The answer logic stays the same. A test should pin that a question whose choices remove results records -1, and a harmless one records 0.